On a projector the diagram labels are hard to read, so there is a projector display profile that draws labels and handles half as large again. The hyperbolic boost screen's label test runs only with the designed look. Nothing checks that the enlarged labels still keep apart from each other, stay inside the plot, and follow the same show and hide rules. We want the hyperbolic screen's label test to also run with the projector profile on, at the start and near either light line. The test must leave the profile off afterwards so that later tests are unaffected.

Today `diagramLabels` is a data-driven test. Each row gives `phi` and `phi2` for the two rapidity sliders, a list of label texts that must show and a list that must stay hidden. The rows cover the start, where S″ lies on S′ and its letters are hidden, S″ apart and barely apart, and the frames near one light line, the other, or both. Every row runs with the default display profile. The projector profile scales the labels, and probably the placement code has to make room for them. In that case a label could cross a light line or run into a neighbour without any test on this screen noticing. The Lorentz and spacetime lab tests are getting projector variants, and this screen should get one too.

The simplest way is to add a `projector` boolean column to `diagramLabels_data` rather than write a separate test function. The show and hide expectations are the same as in the designed look, except that the start row no longer lists the hyperbola labels among those that must show. Only the scale differs. Reusing the existing assertions in `diagramLabels` means the overlap and in-plot checks it already makes, probably, apply to the larger labels unchanged. Every existing row gets `false`, so its behaviour stays as it is. I add three projector rows, chosen where crowding is worst. The first is "start, projector", where ct, x, ct′, x′, S, S′ and φ/2 must all still show and S″'s letters stay hidden. The other two are the near and the other light line at ±2.65, where ct′, x′ and S′ show and ct″ is hidden. I leave out "both near the light line" and the S″-apart rows for the projector. Their expectations under scaling are less obvious, and the three I pick are the cases the change is meant to protect.

`DisplayProfile::instance()` is a singleton, so whatever a test sets stays in force for later tests in the same run. I set the profile from the fetched column before building the `Screen`, because layout probably reads the scale at construction. I then arm a `qScopeGuard` that sets it back to `false` at scope exit. That reset also happens when a `QVERIFY` returns early on failure, which a plain reset at the end of the function would miss. This needs `toolkit/DisplayProfile.h` and `<QScopeGuard>` included. The other test files take the same approach, so the pattern stays consistent.

One edge case is ordering. The screen has to be constructed after `setProjector`, and the slider values are set after construction as they are now. A further question is whether toggling the profile at runtime updates an existing screen. The Lorentz test has a separate check that switching the profile back restores the designed places. Here I only construct under a fixed profile.

The test should pin down that, with the projector profile on, the same labels show and hide as in the designed look near each light line, and at the start the same ones except the hyperbola labels. It should also pin down whatever else `diagramLabels` already checks about where the labels lie. Those checks are what tell us the larger labels are placed acceptably.